Object names on the dialog controls (this directory browser, and likewise the mkdir, about, preferences and main-window forms) are set in several slightly different ways: QStringLiteral in some places, QLatin1String or QString::fromLatin1 in others. I want one uniform, short way to give a control its name. The name each control ends up with must stay exactly as it is now, because code that looks controls up by name probably depends on those strings.

Right now TFormBrowse's constructor builds each control and then calls setObjectName(QStringLiteral("...")) on it. That covers DriveComboBrowse, DirListBrowse, Label1, EditBrowseName and Button1 to Button3. Other forms do the same job in other ways. The about form's NewLabel helper uses QLatin1String(name), and the main window's MakeButton, MakeBigLabel and menu lambdas use QString::fromLatin1(name). Nothing is broken. But the same idea is spelled three ways, which makes the code noisy and lets conversions drift apart. I'll add a small helper in a controls header that takes an object and a plain C string and sets the name, and include it wherever a form names its controls. I'm not writing a base-class method on TDialogForm, because the callers aren't all dialogs or even widgets: QMenu, QAction and the chart's pie and bar series get named too. So the helper has to accept any QObject.

Edge cases: the helper gets both string literals and runtime const char* values passed through NewLabel, MakeButton and the menu lambdas, so it has to convert a runtime pointer, not depend on a literal macro. The names are plain ASCII identifiers, so Latin-1 conversion gives the same QString that QStringLiteral gave before. The rest of the browse constructor (SetItemHeight, the SetDesignGeometry calls) stays as it is. A test should build each form and check that findChild with each old name still returns the matching control, the menu actions and chart series included.